Every call to Repository::PutClass or PutInstance makes a full copy of the object just to blank out __NAMESPACE and __SERVER before storing it. Most objects passed in, including those coming from the staging layer, have no such values, so the copy is wasted work on a hot write path. The copy should happen only when there is something to strip. What gets stored must not change.

Today PutClass and PutInstance both copy the incoming CimObject into a local `stored`, clear `nameSpace` and `server` on it, and then serialize that copy. The copy is unconditional. For large classes or instances with many properties, that copy costs real time, and in the common case it is a no-op because both fields are already empty. I want a small helper in the anonymous namespace that returns a const reference. If both fields are empty it returns the caller's object as is. Otherwise it fills a caller-provided scratch object, clears the two fields and returns that. The caller owns the scratch object on its stack, so the reference stays valid for the rest of the function. Keeping `stored` as the name means the code that serializes it and compares it with the existing class needs no change, as long as it only reads `stored`. I should confirm that.

To make the fast path the usual one, Staging::PutClass and PutInstance should clear those fields on their by-value parameter before moving it into the shared_ptr. Their staged copies then reach the repository already unstamped. Tests should check two things for both PutClass and PutInstance. An object carrying __NAMESPACE and __SERVER is stored without them. An object without them round-trips byte-for-byte the same.